Loading a saved map can put a group inside an object holder. A group joins the group tree as soon as it is read, and the holder's owner later deletes it again, so it is freed twice. Such records should be refused before the group is created. Holders of ordinary objects such as creatures should load as before.

Today ObjectHolder::Serialize reads its object with ar.ReadObjectOf<Object>(), which takes any class derived from Object, groups included. A group record registers itself in the group tree while it is being read. The holder then keeps it as m_pObject, and the holder's owner deletes it as well. The tree and the holder both think they own it. Rejecting the group after the read is too late, because by then it is already linked into the tree.

So I read through ar.ReadObject(&Object::classInfo, &Group::classInfo) and cast the result to Object*. The class is checked against the excluded base before anything is constructed. This assumes the Archive's exclusion argument works that way, which I should confirm. I also need to include world/Group.h.

The test should feed a holder at (10, 20) whose object is a group. It should expect BadClass, the member count of the root group to stay at 1, and group number 40 to be absent. It should also round-trip a holder of a Player to confirm creatures are still placed.